The SCPI command handling source does not match the project's automatic formatter. Running the formatter over it rewrites many places: one-line if/else chains with trailing comments, a one-line function body, the nested ternary that matches MIN/MAX/DEF long forms, and the brace-initialized command table entries. That noise lands in unrelated reviews and breaks any format check. The file, and the numeric-parsing code next to it that has the same one-line if/else style, should come out of the formatter unchanged. The parser's behaviour must stay exactly the same.

The command code is written in a compact hand style. In ScpiClient::Push the SCPI error classes set bits in esr as a chain of if/else-if statements, each with its body and a comment on the same line. SplitDecimal does the same for its exponent-digit loop and for the from_chars result check, where result_out_of_range becomes a signed HUGE_VAL and any other error returns false. Bool is a one-line function. Each entry in MakeCommands puts the keyword path, the Param kind and the two flags on one line. The formatter the project probably uses does not accept any of this, so running it over the file produces a large rewrite.

No new rule is needed. The formatter output is the target, so I run it and accept what it produces. It moves each if/else body onto its own indented line and keeps every trailing comment next to its statement. It splits the one-line loop body. It expands Bool into a normal braced body. It puts each field of a Command initializer on its own line. It lays out the nested ternary "MIN ? MINIMUM : MAX ? MAXIMUM : DEFAULT" across aligned lines. It also shifts the continuation indent by one column inside KeywordMatches, where a std::isdigit call wraps. I could instead adjust the formatter configuration to allow short if statements and short functions on one line, but that would change the rules for the whole project to keep one file's habits. Wrapping these regions in formatter-off markers would avoid the churn now but leave hand formatting that no tool maintains.

The risk is that reflowing hides a change in meaning, so I check each region. The esr chain keeps the same ranges and bits: 0x20 for -100 to -199, 0x10 for -200 to -299, 0x08 for -300 to -399, and 0x04 for -400 to -499. It is still an else-if chain, so only one bit is set per code. The queue-overflow handling after it is untouched. In SplitDecimal the comma expression "++j, ++exponent" stays as the single loop body, so both counters still advance together. The out-of-range branch still checks begin[0] for a minus sign. In the SPACing handler, the early-return query branch and the three-way LIN/LOG/error chain keep their order and their -224 error.

The command table needs the most care, because a formatter only reflows and cannot reorder. Each entry still passes the keyword path, Param::Required or Param::None, the two booleans, and the lambda in the same positions. For example, SYSTem:ERRor:NEXT stays with true then false, and INITiate:IMMediate stays with false then true. The ternary in the numeric-special matching keeps its grouping, so "MIN" still maps to "MINIMUM", "MAX" to "MAXIMUM", and everything else to "DEFAULT".

The neighbouring number parser has a SplitNumber function with the same one-line if/else form around from_chars. Its out-of-range branch sets HUGE_VAL and carries a comment saying the value is refused as above the limit. It gets the same treatment, so the two parsers stay consistent and the format check passes on both. There may be other files with the same style. I should run the formatter across the tree rather than fix just these two.

Tests should not need to change. The existing SCPI tests should pass unmodified, especially those for error-queue codes and ESR bits, MIN/MAX/DEF handling, exponent and out-of-range numbers, and SWE:SPAC parsing. The one new thing worth pinning down is a formatter check in CI, so that the style cannot drift again.